The configuration page and the factory page each build the same frame by hand: a borderless scroll area over a bottom navigation bar, with the chosen tab's content wrapped in a card. Each also repeats the step that keeps the bar's marked tab in line with the tab the page shows. Because the two copies can drift apart, I want this frame built and filled in one shared place that both pages use. Their visible behaviour must not change. When a tab is chosen through the page itself rather than the bar, the bar must still mark that tab.

Today both `ConfigurationPage` and `FactoryPage` create their own `QVBoxLayout` with zero margins and spacing. Each adds a `QScrollArea` that is widget-resizable, has no frame and takes stretch 1, then a bar from `makeBottomNavigationBar` filled with one tab per title. Their `rebuildTab` methods also match. Each one sets the bar's current index when it differs from the view model's index, deletes the old page, builds the new content, wraps it in a `CardCommon` with auto-fill off, and hands that card to the scroll area. The source of the titles and the content differ, and the factory page also names its bar while the configuration page also emits `tabChanged`.

I'll add two helpers next to `makeBottomNavigationBar`. The first lays out the column on a given page from a list of titles and returns the scroll area and bar as a small struct. The second, given that struct, an index and the content, marks the index in the bar, wraps the content in the card, sets it on the scroll area and returns the card. I'll build the titles list before the bar exists rather than passing a callback, because both pages only need a plain `QStringList`. Each page then keeps a single frame member in place of the two raw pointers. The `tabBar()` and `scrollArea()` accessors read from that member, so tests and callers keep the same interface. The page headers now include the shared navigation header for the struct, and the configuration header no longer needs its `QScrollArea` forward declaration. `FactoryPage` still returns a `QScrollArea*`, so its includes probably need a check.

There is one ordering change. In `ConfigurationPage` the bar index used to be set before the old page was deleted. Now it is set after the new content is built. `setCurrentIndex` emits `currentChanged`, which calls back into `showTab` with the same index. I expect the view model to treat that as no change and not emit `shownChanged` again, but I need to confirm this for both view models so the rebuild does not re-enter. The old card is already deleted through the `QPointer` before `setWidget`, so the scroll area should not double-delete it.

The tests should pin down the behaviour most likely to break: a tab chosen through `showTab` rather than the bar must be the one the bar marks. For the factory page, `showTab(3)` should leave `currentIndex()` at 3. For the configuration page, `showTab(2)` should show the interface tab with the bar at index 2. The existing tests for tab switching and page lifetime should keep passing unchanged.